The CLI session, the bench session, the serial test harness and the main dialog each build their own serial port, channel sink, timer service and terminal session. Each also registers every page and sets the baud rate itself. That copied setup drifts and is tedious to keep in step. All four should open a console link the same way, through one shared piece.

Today CCliSession's constructor loops over CreateAllPages() to add each page to m_session. OpenPort then picks SetPortNumber or SetDevicePath depending on whether devicePath is empty, sets 115200 baud and calls StartStop(true, this, this). The class also implements IBlockReceiver only to forward OnSerialData to m_session.Receive(). The bench session, the test harness and COrlanDlg repeat the same wiring almost line for line. I am moving it into a CTerminalLink that owns the port, sink, timers and session, adds the pages, and takes a device path plus an optional port number in Open.

Here m_port and m_session become references into the link, so the rest of the class keeps compiling unchanged. I keep the path-versus-number choice by passing both and letting Open decide, which I must check inside Open. The bench still needs its byte count, so the link has a blockTap hook rather than keeping a receiver interface. The dialog closes through Close(). I still need to check that Open keeps the old note, "Output queued before the port thread has opened the port is kept." A test should check that the pages are present after construction, that a path wins over a number, and that data still reaches the session.